Reading through a card store today happens on one thread, one card after another, so a full pass over a large store is slow and leaves the other cores idle. Callers that do heavy work per card, such as searches or statistics, want the file split into consecutive runs that are read at once on several threads. Each run should still arrive in file order and report when it finishes. Such a pass also needs to be cancellable and to report progress for long-running work. An error on any thread should reach the caller.

Right now CardStore::scan opens the file through withFile, reads blocks of kRecordsPerRead records and calls visit for each one, all on the calling thread. Nothing can use more than one core, and nothing lets a caller stop a long scan or watch it move along. I want a sibling call that takes a part count, splits the records into contiguous ranges, and runs each range on its own std::thread. Part 0 runs on the calling thread so that a single part starts no thread at all. Each part calls visit(part, record, index) in file order and then done(part) on its own thread, so a caller can keep per-part state without locks and merge it afterwards.

The split is count*part/parts to count*(part+1)/parts, which covers every record exactly once. I clamp parts to between 1 and count/(4*kBatch), so a small file does not spawn threads with almost nothing to read. I keep the batch small, 64 records, so a block is still in cache while visit works on it. Cancellation is checked between batches through a shared stop predicate. The same flag goes up when a part throws: I store that part's exception_ptr, let the others wind down, join them all, then rethrow the stored error of the lowest-numbered part. An exception must never escape a std::thread, because that would terminate the program. If readRecordsAt returns zero or less, the file got shorter, and that part simply ends. done is skipped when the scan stops, and the return value is !stop().

This relies on RecordFile::readRecordsAt being safe to call concurrently with explicit offsets, and that still needs a look. The header needs <atomic> and the declaration. Tests should check that every index is visited exactly once across parts and in order within each part. They should also check that a small file collapses to one part, that cancelling returns false and skips done, that progress reaches the count, and that an exception thrown in visit reaches the caller.